Opening a long document makes the user wait. The converter has to render every page before anything appears, and until then the window shows only a busy dialog or animation. For large documents that is a long time with nothing to look at and no way of giving up. What is wanted: once the converter knows how many pages there are and how big they are, show the document at once. Page 1 should be workable, pages not yet rendered should show a placeholder, and the status bar should report progress and let the user cancel. Apply, Cut and Save, and a new opening must wait for the run to finish.

Today the opening starts the converter and shows the busy indicators. Nothing about the document appears until `converterDone` leads to `closeProgressDia`. That function reads every page image's header for its size, sets up the stores and canvas, loads page 1 and fills the thumbnail strip in one go. The state for the whole run is `m_opening` and the fields cleared when it starts: `m_openFailure`, `m_openingNotice`, `m_notCuttable` and `m_pageCounter`. The converter's standard output is not read while it runs, so the window learns nothing until it finishes.

The plan is to have a `converter::RenderProgress` parse the converter's output lines, with a fresh one for each opening and fed from `ConverterProcess::standardOutput`. Its `pagesAnnounced` signal goes to `showAnnouncedPages`, which closes the busy indicators and sets up the document with the announced sizes. `pageDone` goes to `showArrivedPage`. To allow this I split `closeProgressDia`. `closeBusyIndicators` closes the dialog and animation. `showDocumentPages` sets up the stores, page controls and page 1. `addThumbnailItems` builds the strip's blank items apart from the decoding, so the strip can exist before any image does. A `QVector<bool> m_pageRendered` plus `m_renderedCount` records which pages exist. When it is empty, the images on disk are the document. `isPageRendered` answers for the canvas, and `showPNG` draws a placeholder at the announced size for a page that is not yet rendered. A permanent `RenderingStatus` widget in the status bar shows progress, and its cancel goes to `cancelOpening`. `cancelOpening` leaves no document and shows no message. I also want `isOpening()` to be public so tests can wait on it.

There is an edge case at the end. If every announced page arrived and nothing failed, the document is already on screen, perhaps with the user's lines on it. `closeProgressDia` must not rebuild it then, and only passes on a pending notice. If the converter never announced anything, or pages are missing, the old full setup runs. Thumbnail files also need deleting along with the other page files.

Anything that reads page images must refuse during the render, with a word in the status bar. That includes Apply, Cut and Save, suggesting cuts on pages, and another opening; `refuseWhileRendering` covers these, and `pageImageLoads` takes rendered status into account. Tests should pin down several things: the document appears on announcement, unrendered pages show placeholders, the refusals fire mid-run, cancel clears everything, and lines drawn during the run survive its end.